In the editor's Find frame, the Direction group's two options, "&Up" and "&Down", should show their Alt letters underlined the way other controls do. Today the frame stacks Match Case above the Direction group. That needs more height than the frame has, so the radio buttons get squeezed and the underlines under their letters are cut off. This happens in every language the editor runs in. Every named control in the frame should get at least the size it needs to show itself whole. Alt+U and Alt+D should still pick the direction.

Right now buildFindFrame lays out a grid. The find text sits in row 0 with cmdFind beside it. chkCase_ takes all of row 1 across three columns, and the Direction group box ("Frame2") takes all of row 2. Cancel is at row 1, column 3. With three rows of content on the left, the frame's fixed height is not enough. The layout shrinks the group box, and optUp_ and optDown_ are drawn below their minimumSizeHint. The bottom of the glyphs, where the mnemonic underline goes, gets clipped. Nothing is wrong with the captions; the problem is only the space they get.

One option is to make the frame taller. But that frame's height probably affects how the editor looks and is sized, so it is a bigger change. The grid is already three columns wide under the text box, so I'd rather put chkCase_ and the Direction group side by side in row 1. The checkbox goes in column 0, aligned to the bottom so it lines up with the radio buttons inside the group box rather than its title. The group box takes columns 1–2. Cancel stays at row 1, column 3, aligned to the top. A row stretch on row 2 takes up any leftover height, so the rows aren't pulled apart. The clicked handlers that set ctx_.find.FindDirection do not change.

There are edge cases. The captions and the layout have to work in each language the editor starts in; the test uses "S", "S_CE" and "E". A wider row 1 could squeeze columns horizontally instead, so the check must cover width as well as height.

The test should open the Find frame in each of those languages. It should check that every visible, named child of the frame is at least as large as its minimumSizeHint in both dimensions. It should check that optDirection(0) and optDirection(1) read "&Up" and "&Down". It should show that the underline is really drawn by grabbing the button, removing the '&', grabbing again and comparing the two images. Finally it should press Alt+U, Alt+D, Alt+U from the find box and wait for the matching button to become checked. The wait matters because a mnemonic button shows its press briefly before it acts.